The model-file checker lets through two kinds of graph that it should refuse. In the first, some operator writes a result that no other operator reads and that is not a graph output. XNNPACK aborts at start-up on such a graph, so a malformed file brings the whole process down instead of failing to load. In the second, a concatenation joins inputs whose combined length along the axis is larger than an int can hold, so the computed shape silently wraps. Both cases should be rejected as a corrupt model, with a message that names the operator.

The graph checker validates each tensor's rank and shape, then walks the operators and infers their output shapes. It ends by confirming that every graph output is written by some operator, and if so it returns OK. Nothing asks whether each operator's result is consumed. The comment I am adding records why that matters: XNNPACK aborts at start-up on a computed value that nothing consumes. A file the checker passes can therefore still crash the runner. Since this checker is the gate the fuzz target drives, a pass followed by an abort is exactly the kind of failure fuzzing will report.

For the unused-result check, I mark as used every graph output and every operator input that is not negative, since a negative index stands for an absent optional input. Then I fail on the first operator, in index order, whose output is not marked. I run this as the last step of the existing top-level check, in place of the final OkStatus. By then the tensor indices have presumably been validated, so indexing into the boolean vector is probably fine, but I still need to confirm that the earlier passes bound every input and output index. Failing through Fail(i, ...) gives the operator-prefixed message, so a dangling RELU reads "operator 0 (RELU) writes tensor 1, which no operator reads and which is no graph output". I count any reader, not only later ones, because ordering is the concern of other checks.

The concatenation shape inference copies the first input's shape and then adds each further part's length into shape[op.axis], which is an int. Every input has already passed the per-tensor element limit, but several of them summed can exceed int range, and the signed overflow is undefined behaviour. I accumulate into an int64_t instead. Each part is bounded by kMaxTensorElements, so the sum cannot overflow 64 bits. After the loop I refuse a total above kMaxTensorElements, reporting the joined length and the limit, and only then store it back into the shape as an int. Checking against the element limit, not against INT_MAX, keeps the joined axis consistent with what any single tensor may hold. A part that differs off the axis is still refused inside the loop, as before.

While in the tensor check I noticed that it repeats, word for word, the overflow-guarded element count that the parser already has as a static ModelParser member. I move that function to file scope so both classes share it. The tensor check then passes "tensor i (name)" as the description, which keeps its message the same: "... has an invalid or oversized shape".

Tensor::num_elements becomes a free ElementCount over a plain shape vector. The tests still call num_elements on tensors, so it probably stays as a thin wrapper in the header, and that needs a look. The graph-building test helper can drop its private Count and use ElementCount directly.

The tests should pin down both new refusals in the inconsistent-shapes table, with exact messages. One case is a graph whose first RELU result goes nowhere. The other is a concatenation whose axis total exceeds int range while each input stays within the element limit. Existing valid graphs, the real models and the fuzz seeds must still load and match the reference. That would show the unused-result rule rejects none of them.